The address capabilities report no call forwarding support today: no forward modes, no limit on forward entries, and no address-state change notifications. TAPI applications therefore cannot tell they may forward or set do-not-disturb on the line. The capabilities should advertise forwarding so applications can use it.

FillAddressCaps fills dwTransferModes but leaves dwForwardModes, dwMaxForwardEntries and dwAddressStates untouched. Applications that check these before calling lineForward, or before asking for LINEADDRESSSTATE_FORWARD messages, see nothing. The forwarding path itself is being built elsewhere (reading, setting, and phone-side changes), so the capabilities have to match it. I am setting dwAddressStates to LINEADDRESSSTATE_FORWARD | LINEADDRESSSTATE_NUMCALLS, and the forward modes and entry limit to constants. dwAddressFeatures in the caps also needs its forward-related bits. The expected value goes from 0x2 to 0x3003, which also matches what the end-to-end test reads back from the address status.

The capabilities test table pairs each member offset with a mask and an expected value. I am adding rows for offset 36 (dwAddressStates, 0x60), 128 (dwForwardModes, 0x1111) and 132 (dwMaxForwardEntries, 4). Each uses the marker mask, as dwTransferModes does. I am also changing the dwAddressFeatures row at offset 176 to expect 0x3003. These rows check that the caps really carry the new values.